The sound server keeps its runtime state in loose globals: the 3D-disabled flag, the flat listener, the distance scale, and the sample slot table. Tests reach in and poke these directly. That makes the state hard to follow and hard to reset as one unit, and it hides which functions depend on it. I want all server state gathered in one place that the code and tests reach explicitly. This file's 3D playback tests should be updated to match, with no change in behaviour.

At present the 3D playback fixture's SetUp clears a global `no3D`, and one test sets it to true to force the plain-play path. The tests check slot contents through `sampleSlotAt(slot)`, which reads a hidden global slot table. The rest of the suite is moving to one state object returned by `serverState()`. In that object `no3D` is a field, the flat listener and scale sit under `flat`, and the slot table is `samples`. Slot helpers such as `sampleSlotAt` and `sampleSlotRelease` take that table explicitly, and `startUp` and `shutDown` take the state. I could keep thin global aliases so old call sites compile. That would leave two ways to touch the same data and defeat the point, so I update the call sites instead.

In this file that means three things. SetUp writes `serverState().no3D = false`. The no-3D test sets `serverState().no3D = true`. The ring checks pass `serverState().samples` to `sampleSlotAt`. The expected BASS call strings, the ring position of 3 for slot 4, and the channel handle 321 all stay the same. These tests should keep pinning that behaviour exactly. `ServerLogic::SetUp` probably resets the whole state through `resetServerState`, but that still needs a look. If it does, setting `no3D` after the base SetUp stays correct. The other suites (flat playback, sample slots, lifecycle) need the same kind of mechanical update.